In the parent's workshop, nothing shows how hard each word is to read. A parent building a list for a beginning reader wants to see every word's reading level, from 1 (like ma-ma) to 5 (like źdźbło), and to sort the grid from easiest to hardest.

Right now WordModel::open fills each Item with just the WorkshopWord, an empty thumbnail and no problems. data() can return bundled, hidden, problems, checked and picture, but it has nothing about difficulty. The grid and any sorting proxy therefore have no value to show or sort by. I'll work out the level once, when the item is built: WordDifficulty(SplitSyllables(w.picture)).level from wordchoice.h. I'll store it in Item and expose it through a new LevelRole, so it isn't recomputed on every paint or comparison. Words marked unreadable get 0 and no real level, and the delegate should skip its badge when the level is 0.

The window needs a QSortFilterProxyModel that sorts on LevelRole. A combo box switches between alphabetical and easiest-first. The selected word then has to map back through the proxy to the source model. The test should check that the rules' five examples come out as levels 1 through 5 in sorted order. It should check that clicking in the sorted grid picks the right word, and that words at the same level stay alphabetical after the folder is reopened.